When a `@multi@` MagicWord is partway through its lines and waiting out a pause, and the user starts another command that asks for input, the next multi line can fire while the input prompt is still open. The multi should hold off until the prompt is finished and then carry on, so its lines never run in the middle of another command's question.

Today the multi runner launches one line and schedules the next after a pause. A prompt is a modal window whose event loop keeps timers running. So if the user runs a command containing `$I$` while a multi is pending, the pending step can come due during the prompt. "second" then launches before the asked-for command does, or alongside it. I want the runner, when its step comes due, to notice that the engine is inside a prompt and wait instead of launching. It should resume once the prompt closes, whether it is answered or cancelled with Escape. It must never drop the step, and it must never stop the multi. I prefer deferring over having the prompt suspend the scheduler, because other scheduled work probably should not freeze. Exactly where the "prompting" state lives still needs a look in the engine.

To test this, the fake host needs a way to run code while a prompt is open, as a real modal loop would. I give it a `whileModal` callback that the prompt path calls. The test starts "both", then runs "ask" with an answer queued, and advances the fake scheduler 500 ms inside the prompt. It checks that the launches are only "first" and the ask line with "answer". After `runUntilIdle`, "second" must follow, so the step is delayed, not lost.